When a retained prefix name is rebuilt and is not flagged as replaced, the output comes out wrong if the name carries an optional parenthesised part. The parentheses land in the wrong place, and a descriptor that stood just after the optional opener behind a locant ends up at the front. Rebuilt names should match the original text.

In the non-replaced branch of RetainedPrefixName the descriptor d is always put in front of text. Then, when both p1 and p2 are set, the closer is inserted at p2 - 1 and the opener at p1 - 1, closer first. That order assumes p2 is measured in the current text. It is not: p1 and p2 are positions in the text as it came in, where a 0x92 byte sat in the opener's slot and has since been removed. The closer's index only holds once the opener has taken that slot back, so the opener has to go in first and the closer after it. The std::min clamps against text.size() stay as they are.

The other fault is where d goes. When e1 == p1 - 1, the descriptor originally sat right after the opener, behind a locant. Prepending it moves it out of place. Inserting it at e1 instead, before the parentheses, puts it back where the opener then lands in front of it. If p1 or p2 is missing, or e1 does not match, the descriptor is still prepended as before. The replaced case, which wraps "(" + d + text + ")", is left alone.

Two things still need a look: how e1 is derived, and whether the else-branch positions also shift by d's length. Tests should cover a locant name with the descriptor inside the optional parentheses, a name with parentheses but the descriptor elsewhere, and a name with no parentheses at all.